TFieldsEditorForm::ReloadList guards m_reloading with its own small local struct that sets the flag and clears it in a destructor. Other forms write their own one-off structs for the same job. I want one shared scope-exit helper used everywhere, so each cleanup is a short, readable line and the structs no longer repeat.

ReloadList sets m_reloading to true so that, while lvFields is cleared and refilled, the focus passing through other rows does not move the editor's current row. A local TReloading struct holds a bool reference, sets the flag in its constructor and clears it in its destructor. The flag therefore comes back down even if the rebuild throws. TMainForm has the same pattern in WaitSync, WaitDriveAuthorization and DataViewChange. That is three more hand-written structs, each with its own fields.

A general TFinally in base/Finally.h, taking a lambda, replaces all of them. Here I set m_reloading = true first and then create the guard that captures this and sets the flag back to false. The guard must sit in the same inner block as before, so that it clears the flag at the same point when that block ends. The behaviour stays the same, so existing tests should cover it. A check that m_reloading is false after a reload, even one that throws, would pin the guard down.